A character sound is meant to play for four seconds at most, but today it is probably brought to the playing rate whole and only shortened afterwards. A long sound at a low rate, such as ten minutes at 8 kHz, therefore costs far more work and memory than the four seconds that are heard. A sound whose sample rate is zero or implausibly low should not be played at all. The wanted outcome is that every sound costs no more than four seconds of audio, while shorter sounds keep their length in time.

As I read it, the sound path takes the decoded samples and the sample rate, changes the rate to the output rate, and only then limits the length. The work and the buffer therefore grow with the length of the whole source, even though at most four seconds play. Nothing at this point keeps out a rate of 0 or 1 either, and such a rate can only come from a broken or hostile file. The decoder's header now gives kMinSoundRate as 2000 and kMaxSoundRate as 384000, and real character sounds are said to run from 8 to 22.05 kHz. So I refuse anything below the minimum rather than trying to resample it.

The fix is to cut the source to four seconds' worth of samples at its own rate, which is rate × 4, and then resample that piece. I put this step into one static preparation function so it can be tested without an audio device. Cutting after resampling would give the same samples but would not remove the cost. Using a fixed sample count instead would be wrong because four seconds spans a different number of samples at each rate.

The test should build a ramp ten minutes long at 8 kHz and check two things. The prepared output should be exactly kRate × 4 samples, and it should equal Resample applied to the first four seconds alone. A one-second sound at 11025 Hz should come out as 22050 samples. Rates of 0 and 1 should give an empty result. On the Null device, sounds at 1 and at 1000 Hz should never start, and a short sound at 22050 should finish.